The barcode test helper cannot be trusted. The ZXing version we use can trip when one image holds several linear Code 128 symbols at once, so tests that look for every code on a page may fail or misread. The tests need a barcode reader that decodes a single symbol reliably and still works on full pages and on crops.

Today LerCodigos calls ZXing::ReadBarcodes and returns every valid Code 128 it finds. With this ZXing version, reading several linear symbols in one pass is fragile. So I'll read one symbol at a time with ReadBarcode and return a single CodigoLido. When nothing reads, it returns an empty text. LerCodigoEm then becomes a thin wrapper over a crop. Checking how many codes a page holds no longer makes sense. So the label-sheet test will instead walk all 54 cells of both pages, expect the registro in the first 28 and an empty string in the rest, and drop the count on page two.

In this etiquetas test the single-label PDF holds one code. So the list, the size assertion and .first() collapse into one LerCodigo call. The test still checks the text and that posicao.left() falls in the first cell. Most other callers move from .value(0).texto to .texto. An empty image should give an empty text, as the blank-picture test expects.